The main window's logic class exposes too much. The route calculation and the cookie clean-up reach into it: they run the window's task wrapper, press its address buttons, and pull its settings, ACT! application and program name through public accessors. Because of this the run is tied to the window's controls and cannot be reasoned about or tested on its own. The run and the clean-up should be given what they need and report progress and the "program is ending" state back through narrow channels. The window's internals should become private. The Start button's behaviour must stay the same.

Today clRovandel2 makes public far more than its own event routines. Aufgabe, the task runner that refuses a second task with a warning sound and reports an escaping error as "Fehler in " + routine, is public. So are the four whole address-button actions, which the header says exist "for a running task that presses them itself". The accessors Settings(), Shell(), ACTApp() and Programmname() are public too. The header comment says plainly that the route calculation "uses the public operations below". The route calculation and the window logic also include host headers, RouteHost and Rovandel2RouteHost, along with AmEnde, so the run is probably steering the window through some host abstraction. A test calls Aufgabe and PersoenlicherDatensatzStart directly to imitate what the run does before it starts.

The cause is the direction of the dependency. The run drives the window: it takes the automatic addresses, reads the options and decides how the window ends. I want to invert that. The window gets a private RouteCalculation task that owns the sequence. That sequence is: take the automatic addresses, lock the window and keep it on top, build the start and destination lines with a private AddressLine(start), read URL, Browser and BrowserArgumente, and hand all of that to the run as a plain request. The run returns an outcome. Sent means unlock, then close. Failed means close. Ended means do nothing more. A browserFailed flag feeds the exit code. Progress goes back through a small interface that the window adapts: status text, status picture by number or key, progress, DoEvents, WaitForEvents, MsgBox and Ended. The cookie clean-up gets the same treatment through its own small window interface.

The existing host headers suggest another route: keep the host and trim it. But a host the run pulls from still lets the run know the window's shape. A request going in, progress reports, and an outcome coming out keep the run free of any knowledge of the controls.

With that done, I can move Aufgabe, the four address actions, Settings, ACTApp and Programmname into the private section. Shell() goes away entirely; whether anything else still calls it needs a look. zeigeStatus, aktiviereEingaben, SchliessenAngefragt, Beendet, Form() and Env() have to stay public, because the adapters in the source file call them. I'm also renaming Umgebung to Services so the name matches the rest of the English interface.

Edge cases. The address captures now run inside the Start task, so they must run whole and not be refused. This is why the private actions stay callable from inside a running task. A user closing the window or pressing Escape while the run yields has to stop it. The private Stopping() is m_Ended || m_CloseRequested, and the progress adapter's Ended() mirrors it with Beendet() || SchliessenAngefragt(). Once it is true, the run shows nothing more. The clean-up's CloseRequested only covers a close request.

For tests, the one that calls Aufgabe directly cannot compile once Aufgabe is private, so it goes. In its place, a Start-button test should do the following. It stores URL, Browser and BrowserArgumente, checks ckAutoStart and ckAutoZiel, and clicks cmdBrowse. It then asserts that no warning signal occurred, that the browser page's first field receives "Schloßstraße 7, 80331 München, DEU", and that the window closes with its values stored. Further cases should cover closing or Escape during the run and the Failed outcome.